The table definition parser reads its four runs of fixed-size blocks (real index counts, columns, real indexes, logical indexes) with four near-identical loops. Each loop repeats the same bookkeeping by hand: record the block's offset, read every field as "pos_ plus field offset", then advance by that block's size. This is noisy, easy to get wrong (a missed advance or a wrong size), and hides the per-block field layout. I want this cleaned up so each block type reads only its own fields, the walking is written once, and parsing results stay exactly the same.

Today Parse calls ReadBlock for the fixed definition area. It then sets pos_ to f_.tdef_var_part and calls ReadRealIndexCounts, ReadColumns, ReadRealIndexes and ReadLogicalIndexes in order, with name reads in between and ReadLongValueMaps at the end. Each of those four functions loops over a vector in def_ that ReadBlock already sized. It reads fields with s_.U8/U16/U32(pos_ + f_.something) and ends with pos_ += f_.<block size>. The only real difference between them is the list of fields and the stride. ReadRealIndexCounts also does one unrelated job: it assigns ri.number = i from the loop counter.

I want a single member template that takes the item vector, the block size and a pointer to a per-item member function. It calls the reader on each item, then adds the size to pos_. The per-item readers then only fill fields. A range-for with a member-function pointer keeps the call sites in Parse to one line each and makes the stride visible right next to the vector it walks. I considered a lambda-taking helper, but the named member functions read better and each stays testable in isolation. The pointer-to-member signature void (TableDefParser::*)(Item&) infers Item from the vector, so there is nothing extra to spell out.

Because the generic walker hands over only the item and not its position, the ri.number assignment has to move. ReadBlock, which I will rename ReadDefinitionBlock, resizes real_indexes, so numbering the entries right after that resize is the natural place. The value is the same 0..num_real-1 as before. I also want three small accessors, U8/U16/U32(field), that read relative to pos_. That removes the repeated "pos_ +" from every field. ReadLongValueMaps benefits from them too, since it already reads at pos_ plus kLvMap* offsets, even though it keeps its own loop: it ends on a marker, not on a count.

Order matters and must be preserved. The walker advances pos_ only after the read returns, so block_offset and count_block_offset still capture the block's start. Each reader must leave pos_ alone. ReadRealIndex keeps its inner slot loop on raw s_ reads with an explicit slot address, because the slot offset includes kIndexColumnSlotSize * k and the byte after the number. That stays correct as long as pos_ is unchanged during the call. The Jet 3 versus later branching in the column reader, including the precision and scale overlay read only for Numeric columns on Jet 3, moves unchanged. The name passes between the block runs also stay where they are.

Edge cases are unchanged. Empty vectors do no reads and do not advance pos_, just as the old loops did. The declared-count check in ReadDefinitionBlock still throws before any vector is sized. Bounds checking stays in s_, because the accessors only add an offset.

For tests, I would parse known Jet 3 and Jet 4 definitions and compare the whole TableDef against the current output. That covers parsed_length, every block_offset and count_block_offset, real index numbers, column precision and scale for Numeric and non-Numeric columns on Jet 3, logical index fields, and the long-value maps. A table with zero indexes is worth including to confirm that pos_ does not drift.